When uploading a PC file whose name has no Windows-1251 form (for example "Ωmega.txt"), the tool should refuse it up front with exit code 111. That is the same outcome a too-long name gets. It should not start any exchange with the controller. Today such names are not caught before contact.

Right now the dialect code has a local PcName helper that maps a controller name to its PC form. On POSIX it uses Cp1251ToUtf8, and on Windows it passes the name through unchanged. Get uses it for downloads. Uploads go the other way, from a UTF-8 PC name to Windows-1251 bytes, and not every UTF-8 name has such a form. A name like "Ωmega.txt" can't be represented, so it should be refused the same way a name too long for the frames is. I'm moving the conversion into a shared text/pc_name module so both directions sit together and the upload path can ask whether a name converts. Get then calls PcFormOf instead of the local helper. How /up actually makes the check probably still needs a look in its own code.

The existing test, NamesTooLongForTheFramesAreRefusedBeforeAnyExchange, already checks that each command exits with 111 and that the simulator log has no "recv". I'll add a case: write "Ωmega.txt" into m_pc and run /up on it. I'll change the failure message to print args.back(), the file name, instead of args.front(). Otherwise the two /up cases would be indistinguishable in the output.